When two windows are open on the same settings file, closing the second one overwrites the theme and tooltip choices made in the first one with its own stale values. A user's changes should survive no matter which window closes last.

The settings test starts one window, flips the theme and tooltip actions, closes it, and then checks that themenumber and showtooltips in the INI file match what was toggled. It never checks the case of two windows. The window probably writes every setting from its own in-memory copy on close. If so, a second MainWindow opened on f.paths() before the toggles still holds the old theme and tooltip flags. When it closes after the first, it writes those old values back and the user's change is lost. I would rather have each window write only the keys it actually changed, or write a key at the moment it changes, than have every window dump its full state on exit. A window that merely sat open should leave the file alone.

The test should open a second window right after f.start() and make no changes in it. It should close that window after f.window, then read the file. The same assertions must still hold for both theme directions and both tooltip states. If both windows change the same key, the later change should probably win. This test does not cover that case.